The ending-run test plays from the title through the ending, keeps the replay, then plays it back from the replay list. Today it only checks that the playback exits cleanly and writes no save files. It never checks that the playback reproduces the play. A replay that drifts out of step, for example because a fast-forwarded playback handles the invulnerable player's hits differently, would still pass. The test should show that the kept replay, played back fast-forwarded, matches the original play frame by frame. It should report where they first diverge.

Right now EndingRunTest runs the game headless twice through RunGameHeadless. The first run plays to the ending and the second plays the kept replay back from the list. After each run the test checks for a clean exit, and after the playback it compares save snapshots. Nothing ties the playback's course to the play's. The file's opening comment says only that the replay ends on the list again and writes nothing.

The harness already has a notion of per-frame digests. A fast-forwarded playback running four frames a pass is compared against every fourth recorded digest in the harness tests. So the game can probably emit a digest per play frame. What this test lacks is a way to get those digests out of a separate headless process. I'll have RunGameHeadless take a digests file name and pass the full path to the child through an environment variable, VELMORIA_HARNESS_DIGESTS, set alongside the existing invulnerable flag. The game side then needs to write one line per play frame to that path. Whether that already exists or needs adding, I still have to check. Because the signature changes, every caller of RunGameHeadless must pass a name. This test passes "played.txt" for the play and "played-back.txt" for the playback, both inside the data directory.

Then the comparison. I read both files as lines and compare them as whole sequences. I use std::mismatch with both end iterators so that a length difference also counts as a mismatch, not just differing content. On failure the message gives the first differing frame index and both sizes, which says where the playback leaves the play. A file that fails to open would yield an empty vector and trivially "match" another empty one. To guard against that, I assert that the play's file has more than 1000 lines. That is well under what a run to the ending should produce, so it only catches a run that wrote no digests.

One thing depends on what "frame" means in each run. The play writes a digest per frame, while a fast-forwarded playback runs several frames a pass. The line-by-line equality only holds if the digest writer emits every play frame in both modes, not once per pass. That needs to be true of the writer. The harness test for an invulnerable player hit by an orb while drawn suggests the in-step behaviour under fast-forward was a real risk, which is why this end-to-end check matters.

The header comment of the file should be updated too. It should say that the kept replay, played back fast-forwarded, is the play again frame by frame, and <fstream> is needed for reading the files.